Each station needs its own scratch tables, kept apart from the shared main database. Today connecting opens only the main database, so temporary per-station data has no place of its own. After connecting, a station should also have a separate embedded database in its temporary folder, using the main session's time-out.

Right now TDBM::Connect fills session_ with user name, password, station number and the session time-out, then goes on to open the main database. Nothing gives a station a private store for scratch tables. I want a second Database on the SQLite engine, stored as CachedDatabase.sqlite under tempPath_, with its own session copied from the main one. I open it in Connect, straight after session_ is filled and before the main connection is tried, so it exists whether or not the main open succeeds. I turn record locks off because no other station uses this file. If opening fails, I reset the pointer and trace the error instead of letting it abort the connect, since scratch storage should not block work on the main database.

The header needs the new session and unique_ptr members plus accessors. I still need to check that tempPath_ is already set and the folder exists by the time Connect reaches this point. A test should confirm that CachedDatabase() is non-null and its location is TempPath() plus the file name. It should also check that the cached session carries the normalised time-out of 30, and that a table created in the scratch database does not appear in the main database.